The comment on sendRequest in the peer connection header says a peer's requests are numbered "from 1". On each connection, though, the key offer takes the first sequence number, so readers and tests that expect the first request to be 1 are misled. Correct the documentation and drop class baggage that nothing needs.

PeerConnection keeps one sequence counter per connection. Both sendKeyOffer and sendRequest draw from it, and the key offer goes out first. The comment "with its own next sequence number (from 1)" reads as though the first request gets 1. I'll keep the numbering as it is, since the offer and the requests share the counter, and instead say plainly that counting is per connection from 1 and that the offer uses the first number. A test can pin this down: after an offer, the first sendRequest should return the number after the offer's, not 1.

The class also derives from enable_shared_from_this. attach builds the object with make_shared and captures a weak_ptr from that local shared pointer for onread, so the base is probably unused. I still need to grep for shared_from_this and weak_from_this before I remove it. Nearby, the local-service push test should wait on the server-side peer's waitForKeyExchange, because the push is that peer's own frame and has to follow the key answer.